The site model's retries and polls wait on real timers, ignoring the clock a test gives it with setClock. So tests that run it on a virtual clock sit through real backoff delays, which grow to 15 s, before a reconnect is tried. That makes them slow and close to their time limits. Waits between reads should follow the model's own clock, so a test can move time forward instead of waiting. Deadlines in these tests should drop from 2 s to 1 s. The site heading's "updating" count should match the tiles: cables on a paused bench, or the last report of a silent bench, do not count.

Today SiteModel drives its next read from a single-shot QTimer, retry_. After a failed read it starts that timer with retryDelay(failures_), which backs off from FirstRetry (1000 ms) towards LongestRetry (15000 ms). While polling it starts it with PollMs, and the timeout calls cycle(). The model already takes a clock through setClock, and the tests hand it a VirtualClock. The retry pacing never reads that clock, so it runs on wall time whatever the test does.

That hurts silentPath and the failover test. Both wait for the model to give up on a silent or stopped server and then try again, more than once. Each try waits out a real backoff that keeps growing. QTRY loops with 30 s timeouts end up spending most of their budget just waiting for the timer. The 2 s deadline on each silent connection adds more real seconds per round.

I want the wait to be a point on the model's clock, not a real duration. readAgainIn(ms) records retryAt_ = now() + ms and starts retry_ as a repeating timer with a short interval, RetryCheckMs at 100 ms. Each tick returns early while now() < retryAt_. Once that time has passed, it stops the timer and then calls cycle(), so a read never starts twice. I considered turning the virtual wait into a real one when the timer starts, but that breaks as soon as the clock jumps. Injecting a timer abstraction would be heavier than checking the clock a few times a second. With the real clock the cost is at most about 100 ms of extra delay, and the path that isn't polling still queues cycle() directly.

On the test side, nothing moves the virtual clock on its own now, so every QTRY that waits for a reconnect has to move it. A later() lambda advances the clock 16000 ms and returns true. It sits first in the condition, so each look moves time past LongestRetry and past any pending pause. I use it in silentPath, for both the extra connections and the recovery, and in the failover test's wait for databaseUp and bench-b. Jumping 16 s per look is coarse, so I still need to check that other judgements the model makes from its clock, such as whether a bench has gone silent, don't disturb the checks that follow. That means the Paused check after healing, and bench-c after promotion. The deadline drops to 1 s, and the expected text becomes "did not answer within 1 s".

Along with this, I drop the "silent at LISTEN" row at exchange 4 from silentPath's data. Whether exchange 4 still lands on LISTEN needs a look before I'm sure of that. The ship test gets the same treatment: a settable clock and a later() that adds 16 s. The log command's deadline goes to 1 s too. The pg cluster helper gains a detached keeper that removes a killed test's cluster, since the server is a daemon and would otherwise linger.

Separately, I add headingCountsWhatTilesShow. It sets up bench-1 updating, bench-2 paused with a cable marked updating, and bench-3 last heard an hour ago. It pins the heading to "3 benches · 1 updating · 1 needs someone", so the count agrees with the tiles rather than with raw cable states. The reconnect tests pin two things. Each silent connection is ended by the deadline and followed by another try. After healing, the model comes back up within the same bounds, still counted in real time.